Today the register has one shared login password kept in a single row, so everyone who opens it signs in as the same user. Different people should be able to log in under their own names, each with their own password, so changes to cheques can later be traced to a person. Registers that have no users set up yet must log in exactly as before.

Right now ensureStoredPassword reloads the password dataset and, if the row or its field is empty and an initial hash was supplied, seeds it. checkLogin compares the typed text against that one stored hash, and storePassword writes a fresh hash into the first row. There is no notion of who is typing. I don't want a second, parallel login path. Instead, each of these three entry points first asks whether the database has a user table. If it has one, checkLogin checks the typed password against the signed-in user's own password, and storePassword sets that user's password. ensureStoredPassword returns early so the shared row is never seeded. Otherwise they fall through to the old single-row logic, untouched. That keeps old registers working without a migration. I also add a new logIn(name, typed) that the login window calls with the chosen name. It goes through users::signIn unconditionally, so signIn has to handle a register without a user table. It probably falls back to the single password when the name is the default «مدير», and that still needs a look.

The login window shows a name picker only when more than one name exists, so a single-user register looks as it always did. Tests should pin down a few things. A register without a user table behaves as before for all three functions. With a user table, storePassword leaves the shared row alone and ensureStoredPassword writes nothing. logIn accepts the right name/password pair and rejects a wrong one.